In the reference test where deleting the source resets the words it fed, the expected value for each word comes from a hand-written nested loop that overwrites a variable. It hides the simple rule: the word's reset value if it is listed, otherwise the mark. The check should state that rule plainly, and the assertions should stay the same.

For every word in kAllWords, the test starts nExpected at kMark. It then walks all of c.resets and overwrites nExpected whenever the pair's word matches. Only then does it compare WordOf(pBlock, w). Because the last match wins, a duplicate entry would quietly take the later value. The intent is only "the listed reset, else the untouched mark". I'll write that as one std::find_if over c.resets and a conditional in the EXPECT_EQ, which means including <algorithm>. One difference: find_if returns the first match rather than the last, so a duplicate word in a case would now resolve the other way. The case tables probably list each word at most once, but that is worth a glance.

The second loop, over c.resets, also checks the reset words. I'll keep it and note with a comment that it covers the analog thresholds too, which are probably words outside kAllWords. The checks of BLOCK_REF_USED_PARAM and of the reference to kOther stay unchanged. No behaviour under test changes, so the test should pass before and after.